JsonWriter writes newlines inside strings as the six-character \u000a escape. Levels are multi-line text, so the shipped JSON carries this long form at every line end. Newlines should come out as the short \n escape, while every other control character keeps its \u escape.

Right now JsonWriter::string backslash-escapes only '"' and '\\'. Every other byte below 0x20 goes through snprintf as "\\u%04x", and that includes '\n'. JSON allows the short two-character \n, and level text is full of line ends, so each one costs more than it needs to. The fix is one more branch for '\n' before the generic u < 0x20 case. I'm not adding a table of short escapes for \t, \r, \b and \f. Newline is the one that matters for level text, and the catch-all already produces valid JSON for the rest.

The test should pin down both paths. The newline should become \n. A tab should still come out as \u0009, which shows that the short form doesn't spread to other control characters. Quote and backslash escaping should stay as it is. I'll extend the existing SeparatesAndEscapes string with a trailing tab and update the expected text to match.